When printing to PDF, the save dialog can propose a file in a folder that does not exist on the machine, so the user has to hunt for a real place first. The proposal should sit in the documents folder if there is one, and otherwise in the home folder. When the chosen PDF cannot be written, the error should name the file and give the reason in German: missing folder, read-only file, or a folder with that name. Qt should not print warnings of its own, and a protected file must keep its contents.

Today a PDF-only `Printer` asks for the output file through `ChooseOutputFile`, which proposes a name built from the title, and `BeginDoc` starts writing. Two weak spots remain. The proposed folder is probably the documents location taken as given, even where that folder was never created. The failure path for a file that cannot be opened probably hands the name straight to Qt's PDF writer. That leaves a terse or English message, plus a console warning from the toolkit. The user learns neither which file failed nor why.

For the proposal, I check whether the documents location exists as a directory and fall back to the home folder when it does not. The title-based file name stays the same; only the folder changes. I work this out on every call rather than once per printer, because the folder can appear between two prints. The test runs one `Printer` twice, creating `Documents` between the calls, and expects the home path first and the documents path second.

For the errors, I check the target myself before Qt touches it. Does the parent folder exist? Is the name itself a directory? Can an existing file be written? Each case gets a German reason in one message: "Die PDF-Datei <name> kann nicht geschrieben werden: <reason>". The page store test expects the same reason words, such as "Der Ordner existiert nicht", so the wording should probably come from one shared place rather than being spelled out again here. That needs a look. I check before opening, not by opening and reading back the result. Otherwise Qt warns first, and an open for writing could truncate a read-only file or create a missing folder. After the error, `Printing()` must be false so nothing half-started is left behind.

The edge cases are the three named ones. A missing folder must not be created as a side effect. A read-only file must keep its old bytes. A path naming an existing directory is reported as such, not as a permission problem. Other failures, like a full disk, still go through whatever the writer reports. I am not trying to list every errno here.

The documents-folder test depends on `QStandardPaths`. I point `HOME` and `XDG_CONFIG_HOME` at a folder inside the test's temporary directory. With no user-dirs file there, the documents location should resolve to `home/Documents`. The test restores both variables afterwards, and unsets `XDG_CONFIG_HOME` if it was unset before. `ScriptedFileDialogs` cancels and records the proposed name, so `ChooseOutputFile` returns false.

The error test makes a read-only `fest.pdf` containing "alt", a folder `ordner`, and a path under a missing `fehlt`. It installs a message handler to collect Qt warnings and restores the previous handler. For each case it expects a `PrinterError` with the exact message and `Printing()` false. After the loop it expects no warnings, the read-only file still holding "alt", and no `fehlt` folder created.